The effect-type menus installed from the MU2000 program ROM only give lists of types. Nothing turns an effect type number (MSB × 128 + LSB) into its display name, so the panel has no name to show for the current reverb, chorus or variation effect. I want a lookup that returns the ROM name for any type. It should fall back to a readable "TYPE mm-ll" label when no menu is installed or no menu lists the type.

Today the menus keep three vectors of fx_type entries, variation, reverb and chorus, each with msb, lsb and name. fx_detail::current() hands them out. A caller that has only a type number must walk all three lists and decode the number itself. I'll add a public fx_name(int type) that splits the number into msb (bits 7 and up, masked to a byte) and lsb (low seven bits). It scans the lists and returns the first name that matches. Otherwise it formats "TYPE %02X-%02X". The search order matters because the same MSB/LSB can appear in more than one list, for example 01-01 in both the reverb list and the variation list. I'll search variation first, then reverb, then chorus, so the variation-list name wins. The header needs <string> and the source needs <cstdio> for snprintf.

The existing menus test is the place to pin this down. Before anything is installed, 01-00 and 4E-05 should come back as "TYPE 01-00" and "TYPE 4E-05", which also pins uppercase two-digit hex. After installing, 01-00 should give HALL1 and 41-00 CHORUS1. 01-01 should give V-HALL2, the variation entry, and not the blank reverb name. 40-00 should give THRU, which the ROM image presumably lists in one of the menus; I still need to check that. An unlisted type like 4E-05 should still give the fallback. For the test, the program image gains a variation entry named V-HALL2 at kFirstVariationType + 1.